Each bridge call that returns a reply currently creates a whole JavaScript VM, just to wrap one string, and then tears it down again. This is wasteful and churns WebKit state on every reply. Replies should come back to the page with the same content, without that per-reply cost.

At present, the reply lambda inside WebView::on_bridge_message serializes the result to JSON. It then calls jsc_context_new to make a fresh JSCContext, builds a string value in it, and hands that value to webkit_script_message_reply_return_value. Afterward it unrefs both the value and the context. The reply is only a plain string that WebKit serializes into the page, so the context is nothing more than a factory for that string. Creating and destroying one per reply means spinning up a complete VM every time.

I'll keep a single context in a function-local static, created lazily on first use and never released. Replies are delivered on the main thread, and the background-job change now guarantees that a job's reply is also released there, so every use comes from one thread. The per-value unref stays. A test should check that repeated replies still arrive intact as JSON strings.